The layout and settings commands (switching the interface mode, resetting options) and the file-type association feature have no message text in the string table. Their prompts and notices need entries so users see proper confirmations, status messages and errors.

The string table maps numeric ids to message text through kEntries, grouped by feature with short comments: archive messages, then the about box and system information. The code that switches between Basic List Mode and Windows Explorer Mode, resets user settings, and handles file associations probably looks up ids such as 223, 431, 432, 449, 451 to 453, 572 and 8130. Nothing in the table answers those ids today, so those messages have no text. The app's startup is gaining a StartStartUpTimers call on the frame, which is probably where the association check runs and where these strings surface.

I will add two commented groups before the about-box section, one for layout and settings, one for file types. The ids must match what the callers use, and 8130 keeps its %s for the error detail. A test should confirm that each id resolves to its text and that no id clashes with an existing entry.